Several windows still misbehave on smaller screens. On a screen narrower than 1600 pixels, Calibrate can cover the Peaks Found list it works on. Search Submission opened with slightly too little room can end up with controls lying on top of each other. In Petro Panels, once the tables are filled, the error-plot and eye-chart buttons can drift off Exit's row or out of sight when the window is resized. HD Files, cancelled and reopened after a plot appears, can open without its Run row visible. Each of these should keep every command readable and reachable, and the tests should hold them there.

The calibration test in this screen-placement suite returns early when the desk is under 1600 pixels wide. Its comment says that at 1280 x 800 nowhere clear of the plot's axes can hold Calibrate beside the list. So on the screens where overlap is most likely, nothing checks that the numbers and m/z of Peaks Found stay readable. The work elsewhere moves the two windows apart when the panel lands on the list's leading strip: Calibrate goes to the desk's right edge and the list to the left of it, unless that would put it over a plot's y axis. With that in place I can drop the early return. I will assert that Peaks Found itself is in sight, then run the existing checks of its numbers and m/z and its commands at any width. Where the windows cannot sit beside the plot, they sit over the trace instead.

Several panels need a check that nothing overlaps, not only that each control is in sight. I am writing a helper, noControlOverAnother. It walks a panel's visible controls and takes each one's widget and caption. It skips hidden widgets and labels with empty text, since a blank caption occupies space but shows nothing. Each rectangle is compared only with rectangles from earlier controls, so a control's own caption touching its own widget does not count. On failure it names both labels, which matters because these failures only show up at particular screen sizes and otherwise give little to go on.

For Search Submission, I process events before checking, so the layout has settled. Then I add the overlap check at normal size. I also add a second load of the panel from its resource (kMascotUir, MASCOT) with the room under the menu bar set to its controls area minus 20 pixels, about what a window manager's frame takes. In that case the profile list should give up rows rather than push other controls onto each other. The test checks only that nothing overlaps and the commands stay in sight, not how many rows remain, because that depends on the font.

For Petro Panels, the error-plot and eye-chart buttons are hidden until formulas are assigned. The test makes them visible directly, as processing would. It then tries two heights: the window's current height, and 880 capped at the desk height minus 120, with the top 40 pixels below the desk's top. For each height it calls PetroLayout and processes events. It then expects all three buttons to share Exit's top, every control to be in sight, and no overlap. Comparing tops is exact on purpose, since the buttons share one row.

The HD case is a sequence that the existing HD test does not cover. The File > Close menu runs first. Then the panel opens, is cancelled, a file is opened and processed, and the panel is asked for again. The panel was placed once before any plot existed and now has to be placed again clear of the plot. The room I leave equals the buttons' span minus the button margin, plus 8, which is enough for the button row but not for the controls above it. So the panel must open scrolled to its commands, with OK, Stop and Cancel shown at full size.

This needs a few more headers: the HD batch panel for its handle and ids, the mascot panels header and the petro header, probably for the panel resource and PetroLayout. The no-hit repair header is also pulled in. I should confirm each header actually provides what the test uses. The calibration and petro-table tests in other files cover the remaining parts of this work separately.